While a flash operation runs, its reader stays off the link, so no values arrive. The no-data watchdog then takes the link for silent, the window title ends with "no data", and the drawn state changes, even though the link is in use. During a flash the link should count as heard, and its silence should be timed from the moment the flash ends.

Today the no-data watchdog probably measures silence only from the last values received. A flash sets m_bFlashing and keeps the reader off the link for as long as it takes, which can be longer than links::kNoDataWatchdogMs. The watchdog cannot tell that case apart from a dead link, so it reports "no data" in the title and changes m_anDrawKind. The fix is to treat m_bFlashing as proof that the link is alive, and to restart the silence timer when the flag drops. Merely holding the watchdog off during a flash is not enough, because the silence accumulated during the flash would fire it the moment the flash ends. Which code handles the watchdog and clears m_bFlashing still needs a look.

The test connects over TCP and sends values. It flashes across twice the watchdog interval, ends the flash, and advances one millisecond short of the interval. At that point no title may end with "no data", and m_anDrawKind[5] must still be 8, read under m_mxData. One more millisecond must then bring " no data". This pins the exact boundary of the silence period to the end of the flash.